When a level check in the editor stops without an answer, the status bar always says "Not decided within 10 s". It says this even when the memory ran out long before the time did, or when the level is too large to be checked at all. That misleads the author. Each undecided outcome should get its own words, and an out-of-memory stop should say when it happened.

Also, once the board is replaced by New or Load, the old check's answer and solution should go away. A check still running should stop.

Today CheckText folds StateLimit, TimeLimit and Unencodable into one case. That case reports limits.timeLimit, so a search that hits the state limit after about eight seconds still claims ten. I will split the three cases. TimeLimit keeps the limit text. StateLimit reports result.progress.seconds, rounded with std::lround the same way the time limit is. Unencodable gets a fixed sentence saying the level is too large for the check. I use the elapsed seconds rather than the configured limit because the point is to show that memory ran out first. The test table needs a seconds field, for example 7.6 giving "8 s" and 10.02 still giving "10 s". The header comment on CheckText must describe the new wordings.

The other need is to forget a check when its board goes away. LevelCheck currently keeps text_ and the running flag but not the checked content or the solution. I will add the checked content and the found solution. Start records the saved content and empties the solution. Answered stores result.letters only when the outcome is Solved. Checked(tiles, under) is true only when a solution exists and both strings match exactly. That lets the window ask whether the current field is the one that was solved, and an edited field then no longer counts.

Clear handles New and Load. If a check is running, it cancels the runner. It then empties the solution, and it calls Show with empty text only when something was actually showing, so the change callback fires once at most and not at all when idle. The tests should pin down that Solution and Checked reset, that there is exactly one change notification, and that a waiting runner gets exactly one cancel.